When a move operation takes a file out of a folder that may belong to another user, for example a folder lent to them, the copy it makes is treated like any ordinary copy. A move should not take that user's own file out of their folder. The copy step of a move needs to be told that it is a move, so that the file layer can refuse such a file.

Right now `copyFile()` always calls `FileAccess::copy()`, and `copyOver()` first clears the destination and then goes through `copyFile()`. A move's copy and a plain copy follow exactly the same path. That means the file layer can't distinguish "copy this" from "copy this so the source can be deleted afterwards". The second case is where another user's file in a shared folder must not be taken. I'm adding a `moving` flag to both helpers. When it is set, `copyFile()` calls `FileAccess::copyToMove()`; otherwise it calls `copy()` as before. In the header, the flag defaults to false, so existing callers keep their behaviour.

The move operation then calls `copyOver(..., true)` directly instead of going through the generic transfer path. The error text stays the same: "Destination file exists", or "Cannot open ... for input" when the source is not a regular file. The forwarder, the helper client and the command have to learn the new call too. Tests should check two things. A move out of another user's folder refuses that user's file. A plain copy and a move of one's own file still succeed as before.